The UTF-8 to Windows-1252 conversion is lossy without saying so. A character the code page cannot hold, or a byte that is not valid UTF-8, quietly becomes "?". That fits display use, but some callers, such as a writer that wants to put a character in as its single code-page byte and fall back to a Unicode escape otherwise, need to know whether the whole text converts exactly. Add a conversion that gives the Windows-1252 bytes only when every character maps, and otherwise reports failure. The existing lossy conversion must keep its current output.

Today utf8ToWindows1252 walks the text itself. It decodes each UTF-8 sequence, checks the continuation bytes and, if a sequence is bad, pushes '?' and moves on by one byte. A C1 control code point from 0x80 up to but not including 0xA0 becomes the byte of the same value. Anything else goes through encode, which returns the byte for ASCII, for 0xA0..0xFF and for the entries of the high table, and '?' for everything else. That '?' is the trouble. A mapped character and an unmappable one look the same to the caller, and a real question mark in the input cannot be told apart from a substitution.

I want a second entry point, utf8ToWindows1252Exactly, returning std::optional<std::string>: the bytes when every character maps, nullopt otherwise. I don't want to copy the decoding loop into it. That loop has the awkward parts, the lead-byte classification, the length, the continuation checks and the step of 1 on an invalid sequence. Two copies would drift apart. So I'll pull the loop into a template, eachCodePoint, that hands each character to a callback as an optional code point, with nullopt meaning the bytes were not UTF-8. The callback returns a bool so the exact version can stop at the first failure and skip the rest of the text.

I could keep encode returning '?' and have the exact path look for '?'. But a literal '?' in the input would then read as a failure, so that won't work. Instead encode returns std::optional<char> and gives nullopt for an unmapped code point. The C1 rule moves into a small byteOf helper that both conversions use, so the lossy version stays byte-for-byte the same: it takes value_or('?') on the result. The step after a character is still the sequence length when it is valid and 1 when it is not, so resynchronisation does not change.

Edge cases. Empty input gives an empty string in both, and for the exact version that is an engaged optional, not nullopt. An invalid sequence in the middle makes the exact version fail even if everything around it maps. A C1 code point such as U+0081 converts exactly to byte 0x81, because the reverse direction, windows1252ToUtf8, maps unassigned bytes to their C1 code points. That keeps the round trip exact. A genuine U+003F stays a success. In the exact lambda I set exact from each byte, so after an early stop it holds false.

encode is in the anonymous namespace, so changing its return type should not reach outside this file. The header still needs the new declaration, with <optional> included there. Callers that want exact conversion, probably the RTF writer, can then use it; I still need to look at how they fall back.

Tests should pin down several things. The lossy output stays the same on mixed input: ASCII, Latin-1, euro and other high-table characters, C1 code points, unmappable CJK, truncated and overlong or bad-continuation sequences. The exact version gives the same bytes as the lossy one whenever it succeeds, and nullopt for one unmappable character or one invalid byte anywhere. An input that holds a literal '?' still succeeds. Converting a byte string with windows1252ToUtf8 and then back with the exact version returns the original bytes.